In the Options dialog, a keyboard and screen reader user cannot trust what they hear in the Played and Not Played lists. When a list takes the focus, the entry the reader names should be the selected one, which is the one Add, Remove, Move up and Move down will act on. After a button is pressed, the keyboard should land somewhere useful, on the entry that is still selected. A list with nothing selected should name no entry. Mouse use should keep its current selection rules. Without this, blind users can add or remove a different lottery than the one they heard.

A screen reader names the list entry that Qt reports as the focused child of the list's accessible interface. In a QListWidget that is the current item, and the current item is not always the selected item. The buttons act on the selection, which the test helper Selected reads from selectedItems(). If the two come apart, the reader can say one lottery while Add or Remove acts on another. I probably need the dialog to keep the current item and the selection together when a list gets the focus and after each button press. I also want to avoid creating a current item where none should exist, because then a list with no selection would name an entry that nothing acts on.

For the tests I need a way to see what a reader hears. I'll add a helper, Spoken, that returns "not focused" when the list lacks the focus. Otherwise it asks the list's accessible interface for focusChild(). It returns an empty string when the focused child is missing or is the list itself. When an entry is named, it returns that entry's Name, plus ", selected" when its state is selected. Key sends a key to whatever QApplication::focusWidget() is, so each test follows the focus the way a user would. Focus only behaves properly in an active window, so ShowActive shows the dialog, activates it, and waits with qWaitForWindowActive.

The main test walks the dialog by keys alone. At open the focus is on cmdOK, and four Tabs reach the Played list. There it must name "UK: National Lotto, selected", with Remove and Down enabled and Add and Up disabled. Down moves to EuroMillions. Tab into Not Played names "Canada: 6/49, selected", and Down moves to BC/49. Tab reaches cmdAdd, and Space adds BC/49 at the end of Played. The Played selection must stay on row 1, Not Played must be left with no selection, and the keyboard must land on the Played list naming EuroMillions. Tabbing on into Not Played names 6/49 selected again. Two more Tabs reach cmdRemove, and Space removes EuroMillions. That leaves Played with no selection and Not Played focused on 6/49.

The edge cases get their own tests. When Remove takes the last selected Played entry and moves the focus by command to a Not Played list with no selection, that list must name nothing and every button must be disabled. The first Down then selects 6/49 and enables Add. For Move up, once EuroMillions reaches the top, Up cannot be pressed again, so the keyboard must go to the Played list and name the moved entry as selected. Shift+Tab from Add into Not Played must stand on the row selected there, and another Shift+Tab into Played must stand on EuroMillions.

Mouse behaviour must not drift. In a separate test, a mouse Add leaves both lists without a selection and Played's currentRow() at -1, so no hidden current item waits to be named. All four buttons stay disabled in that case.

I'll add the QAccessible, QAccessibleInterface and QApplication includes for the helpers. The rest of the work is in the dialog's focus and selection handling, which still needs a careful look against these expectations. The tests pin the named entry, the selected row, and the enabled buttons at each step.